The web page that shows converted pictures should also show, for each archive entry, its packed and unpacked sizes next to where the entry began. Today it cannot. Worse, the web build works out each entry's start offset on its own, by tracking where it thinks the next entry begins, instead of taking it from the converter. That second calculation can drift from what the converter actually read. Every fact the page shows, including the offset, the sizes, the flip and the palette, should come from what the converter itself read, decoded and planned for that entry.

Today `unpack_entry` returns nothing. It reads the 24-bit length field by hand-shifting three bytes, reads the payload, and calls `lzss_decode` without keeping any count it gives back. `extract_all` takes the half-width choice as an `int` and tests `half_width & 1`. It calls `plan_bitmap` only to check that a plan exists, then throws the plan away and hands the raw `half_width` to `write_bitmap`. `platform::open_for_writing` gets only the file name. So the web platform has no way to learn an entry's offset or sizes from the converter. It keeps its own state instead: the half-width flag and a `next_entry_offset`. That is exactly the "worked out a second time" its own comment says it avoids.

I want the converter to pass what it knows at the moment it opens each output. I take `run.input_position` into `entry_offset` before the header is read, so the offset is the start of the magic, not a position after the header. `unpack_entry` returns the packed length it read and the decoded size from `lzss_decode`. The plan `plan_bitmap` builds goes to both `open_for_writing` and `write_bitmap`, so the writer and the page use the same plan instead of each rebuilding one. The half-width choice becomes a named output mode instead of an int that gets bit-tested.

I could have had the web platform peek at `run` globals or rebuild these facts itself. That is the duplication I am removing, so I rule it out. Handing a small descriptor through the platform call keeps the data flow one-way.

The length parsing and the boundary rounding also move to shared archive-format helpers. Until now the driver rounded with `kEntryAlignment`, and the repacker hand-parsed header bytes and pulled in driver and run-state headers just for constants. With shared helpers, the converter and the repacker cannot disagree about where a payload starts or where the next entry begins. The new boundary, position plus filler size, has to land exactly where the old rounding did, including when the position is already aligned and no skip should happen. The filler is still never longer than 2047 bytes, and an archive that ends inside it still has no next entry.

Other pieces must follow. Every platform must accept the new `open_for_writing` signature; the POSIX one probably just ignores the extra information. The web platform stores the packed and unpacked sizes and passes them through `hand_output_to_page` to `Module.onOutput`, and the page script needs a look so it displays them. The repacker switches to `OutputMode::kPlain`.

Tests should pin down four things. First, each reported offset equals the byte position of that entry's magic, across entries separated by filler. Second, the packed size equals the 24-bit length field and the unpacked size equals the decoded byte count. Third, half-width output is unchanged byte for byte. Fourth, the entry walk stops at the same places as before, for archives that are aligned, unaligned, and cut off inside filler.